Tests cannot yet drive the new export of saved takes without running the real core export. The test helper that builds a model needs a way to hand in a substitute exporter, so tests can check export behaviour quickly and predictably. When no substitute is given, the normal export should be used.

The test helper makeModel builds a CineManagerServices with a fresh or given settings file. It turns off the network monitor, sets the liveness interval and stubs out wired interfaces and link checks. CineManagerServices is gaining an exportRunner member, and fillDefaults fills it with coreExportRunner() when it is empty. Without a way through the helper, every test model would run the core export. That would make tests of the Export button and the ExportController slow, and they would depend on real files.

I add a third parameter of type ExportRunner to makeModel, defaulting to {} in the header. I move it into services.exportRunner. An empty runner falls through to the core's export, so existing callers keep their behaviour. I pass it by value and move it rather than taking a const reference, because the services struct takes ownership. I also update the header comment. Tests should then check that a supplied runner is the one called when an export starts, and that ExportController's finished line shows up as the status message.